The stream-layout command-line tool's code lives in its own namespace, stream_layout_cli, and names its functions in PascalCase: GetLayout, DescribeStatus, FormatRoi and so on. The rest of the nelko code it sits beside uses a nelko:: namespace and lower snake_case function names. Move the tool into nelko::cli and rename its functions and methods to snake_case so the tool reads like the code around it. Behaviour, messages and output must stay exactly the same. This is a naming cleanup only.

This header declares StreamLayoutClient inside stream_layout_cli. Its public calls are GetVersions, GetLayout, SetLayout, GetRoiCount, GetRoi, SetRoi and PointToPanTilt. The private helpers are Start, which notes the time and whether the target's socket exists before each request, and Check, which throws StatusError for a non-zero status. It also declares the free function DescribeStatus. The same PascalCase style runs through the sibling headers: the Format* functions in output_format.h, and SocketPath, SocketDirectory and Shorten in the socket and error helpers. The layout helpers (LayoutRemarks, FacetLabel, PlacementAt) and the command code's local helpers follow it too. Nothing is broken; the names simply clash with the convention the project wants.

I'm doing the rename across the tool in one step rather than adding snake_case aliases or a namespace alias for stream_layout_cli. Aliases would leave two names for every call, and the old style would linger. Moving to a nested nelko::cli namespace keeps the tool's symbols apart from other nelko code while matching the project root. Types keep their PascalCase: StreamLayoutClient, Layout, Roi, PanTilt, Versions, SocketState, StatusError. So do constants such as kMaxSocketPathBytes and enumerators like SocketState::kMissing. Only functions and methods change. Data members like target_ and timeout_ms_ are already snake_case. Static callbacks such as VersionWait::Completed become completed. The matching closing-namespace comments need updating as well.

Every definition and call site has to follow: the client's source file, the command dispatch, the output formatting, the layout and socket-path helpers, and probably the tests and any main entry point, which I still need to check. An unmatched old name will fail to compile, so the build itself catches most misses. Tests should stay as they are apart from names. They should keep pinning DescribeStatus's messages for each status and socket state, and the formatted output, so the text is shown to be unchanged.